The state fuzzer's round-trip check restores the saved block with setStateInformation and only compares values afterwards. It does not confirm that the plug-in actually accepts its own saved block. Any state the processor writes should be taken again in full by the path the editor uses, so the fuzzer should fail when that path rejects the block.

Right now the fuzz entry point saves the processor's state with getStateInformation. It hands that block to a fresh SimpleGainAudioProcessor through setStateInformation and aborts only if valuesOf differs from the restored values. setStateInformation reports nothing back. A rejected block that leaves the second processor at values that happen to match would therefore pass. That is a real risk now, because readStateXml rejects more: it cuts the text at the first zero byte and requires well-formed UTF-8, the parse limits, and a whole document. If our own saved text ever trips one of these checks, I want the fuzzer to say so.

restoreState already returns whether the block was taken, and the editor's preset path uses it. So I call it on the second processor and abort when it returns false or when the values differ. The header comment changes to describe this stronger property. The rest stays as it is: the finite-and-in-range checks and the audio check on the first processor.